The "open" button only lets me pick individual video files, so a whole dashcam card has to be opened file by file. I want to be able to choose a folder there too and have every recording inside it added, the way a dropped folder or a folder given on the command line should be, so loading a card is one step.

Right now on_pushBtn_open_dir_clicked calls QFileDialog::getOpenFileNames with Library::videoFileFilter(). That dialog can only return files, so there is no way to hand a folder to the library from the button. Library is gaining folder support: videoPaths walks directories, and openPaths in the main widget turns paths into URLs and reports folders with nothing playable. The button should feed the same path. Because a stock QFileDialog can't return files and folders in one selection, I'm using a small OpenVideosDialog built from the parent and store->videoDir(). I treat a rejected dialog or an empty chosenPaths() as cancel, and I pass the rest to openPaths so the folder scan and the "nothing playable" message happen in one place. The QFileDialog include is dropped here.

Saving the directory needs care. If the first choice is a folder, I keep the folder itself, not its parent. If it's a file, I keep the absolute path of the folder holding it, as before. A test for this should check that picking a folder opens its recordings and that the remembered video directory is that folder.